The telnet receiver can fill a node's receive ring completely. When that happens, the space exports and TELNET_PEEK_CHAR, which look only at the ring positions, see a full ring as empty. The host never reads it again, the receiver waits for room that never comes, and the call stalls. A full ring must still read as having data. Separately, a transfer running on the node should learn of new input as soon as it arrives instead of waiting for a poll.

Today wait_for_room returns room whenever ring_load(rx.count) is below kTelnetRingSize, so the receiver commits bytes until the ring is exactly full. The count knows the ring is full, but the exports that report space and TELNET_PEEK_CHAR read only the positions. With the ring full the read and write positions meet, and they look exactly like an empty ring. A host that trusts those answers stops reading while the receiver sleeps on rx_room waiting for a read that never comes.

I could teach every position-based reader to consult the count as well. The simpler fix is to never let the positions become ambiguous: I cap the receiver at one byte short of the ring size and use that limit in both the comparison and the returned room. The cost is a single byte of capacity. Whether anything else writes into the receive ring without that cap still needs a look. The include paths also change as headers move out of linedrv/core into line/ and telnet/.

While I'm here, a transfer sleeping on the node should wake when input lands. After each successful commit the receiver calls signal_node_input(node), which is the counterpart to the sender's output signal. I put the call after commit so it only fires once the bytes are really in the ring.

The existing full-ring test should now wait for a count of kTelnetRingSize - 1. It should also check that TELNET_SPACE_USED_IN_RX_BUFFER reports that same figure while the caller is held back, and that nothing sent is lost once the host drains the ring.